Hand-off files that Lexoscope writes into its hand-off folder stay behind when a copy exits or crashes before the analyzer removes them, so the folder keeps growing. Leftovers belonging to copies that are no longer running should be cleared. Files from running copies, and same-named files elsewhere, must be left alone.

Today writeHandOff puts a file in handOffFolder(), and the analyzer loads it and deletes it. Nothing cleans up files whose reader never ran, so they probably pile up. The names look like Lexoscope-<pid>-<n>.dat. The pid tells me when the writing copy can no longer be alive, though a reused pid can make a dead copy look alive, so a cleanup, removeStaleHandOffs, can scan the folder and delete any file whose pid no longer belongs to a live process. I prefer this to deleting by age, because a slow but live copy would lose its file that way. I also avoid wiping the whole folder, since another copy may be mid-hand-off. The check has to match the name pattern and look only inside the hand-off folder. isHandOffFile must keep rejecting a Lexoscope-1-1.dat that the user keeps in some other directory.

The test plants two files. One uses pid 999999999, which should not be running. The other uses the test's own applicationPid. After cleanup, the first must be gone and the second must still exist. The test then removes its own file so later steps start clean. Last, it writes a same-named file in the user's directory and checks that isHandOffFile rejects it. I still need to decide where cleanup gets called, probably at startup or before each write.